Box blurs over float buffers leak. A single non-finite sample, or one beyond about ±65536, spoils means far from where it sits. NaN or infinity stays in the running sum for the rest of the line, and a huge value leaves a rounding residue after it leaves the window. A bad value should affect only the means whose window actually holds it.

Today box_line keeps one 64-bit running sum per channel. It adds the entering sample and subtracts the leaving one, clamping positions to the line ends. Once NaN or infinity enters, subtracting it later gives NaN, so every mean after it along the line is NaN. A very large finite value added and then removed leaves a rounding residue that shifts the later means. The O(1) sliding step is worth keeping, so I want to detect the harmful case rather than resum every window. I am moving the loop into a shared running_means helper in the fxutil header. It tracks the position of the last unsafe value taken in. After that value has left the window, it rebuilds the sum from the current window. Probably the Prefix sums used for shaped spans need the same treatment, with restarts after unsafe pixels.

box_line then just calls the helper once per channel. Edge cases are clamped ends where an unsafe end value repeats, r larger than n, and n of zero. Tests should place a NaN, an infinity and a value like 1e9 in a line. They should check that means whose window excludes it match a clean blur exactly, while means whose window holds it still reflect it.